Several kernel-file filter engines repeat the same bookkeeping in separate places: each one builds its stage kernels, keeps its own table of per-stage response rows, resizes those rows and correlates every stage for each channel. The Sobel engine and the rotate-8 square-root engine also each spell out their own sum-of-squares-then-square-root step. Keeping these copies identical by hand is error-prone, and any fix to one copy has to be repeated in the others. I want the per-row stage responses and the magnitude combination to live in one place. Every engine should produce exactly the output it produces today.

Today `RunStages` builds a `std::vector<StageKernel>` from `RealStages(file)` and a parallel `std::vector<std::vector<double>>` of responses. For each pass it resizes every response row to `AreaWidth(n)`, and for each of the three channels it calls `Correlate` per stage. It then hands the raw nested vector to a `combine` lambda. `DoRotate8SQRTFile` and `DoRotate8MaxFile` repeat the same setup by hand instead of going through `RunStages`. The Sobel lambda adds the squares of two responses and calls `SqrtRow`. `DoRotate8SQRTFile` does the same thing over every stage in an inline loop.

The duplication exists because nothing owns the stages together with their response rows. I will bundle them into a small class, `StageResponses`. It is built from the kernel file and has a `Compute(planes, ch, count)` method that resizes each row and correlates into it. It also has `Count()` and an `operator[]` that returns a `const double*` for a stage, so the existing `r[s][i]` indexing in the combine lambdas still reads the same. `RunStages` and both rotate-8 engines then hold one of these and call `Compute` per channel. The combine signature in this file changes from the nested vector to `const StageResponses&` for `DoSoDogFile` and `DoSlopeFile`. Their bodies keep the same logic and are only reindented.

For the magnitude I will add a free `MagnitudeRow`. It sums `r[s][i]^2` over every stage in stage order and then calls `SqrtRow`, and Sobel passes it directly. I am making it general over `Count()` rather than keeping a two-stage special case, so the rotate-8 square-root engine can share it. The order of addition must stay the stage order, because floating-point results depend on it. For a pair file the sum starts at zero and then adds r0² and r1², which gives the same result as the old r1*r1 + r2*r2. I will leave `DoSlopeFile` with its own combine, since it divides by per-stage sums and has direction-dependent branches that are not a plain magnitude.

One edge case is the `const double*` returned by `operator[]`. Each row is resized inside `Compute` before correlation, and the combine step runs after `Compute` on the same thread, so the pointers stay valid while they are used. I must not cache those pointers across passes. `RunStages` now reads `file.Size` directly instead of a local `n`. That is the same value, since the file is taken by const reference.

Tests should check that Sobel and rotate-8 square-root output stay the same on fixed inputs. They should also check that `MagnitudeRow` on two stages matches sqrt(a²+b²) and on eight stages matches the sum over every stage.